The texts we draw over the video keep landing on top of each other. On a wall tile, the tile's state and the statistics panel both sit in the top-left corner. The REC badge that the owner places can cover the zoom badge or the key-frames-only notice. On small tiles the statistics panel also runs past the picture. I want every text over the picture to get its own place so that none hides another. The statistics panel should shrink to fit small windows, and all the texts should move aside when a REC badge appears.

Right now each overlay picks its own spot without knowing about the others. `PaintBadge` puts the zoom factor in the top right of `PictureArea()`, inset by 4. `PaintKeyFramesOnly` puts the notice in the bottom left. `PaintStatistics` hands the panel to `PaintStatisticsPanel`, which places it from the font metrics, the picture area and the panel alone. `WallTile::paintEvent` then draws its state box at a fixed (4, 4) in widget coordinates, which is also top left. The REC badge is a separate widget that the owner positions. Nothing checks for collisions, so the state and the statistics panel overlap on every tile that shows both, and the REC badge covers whatever shares its corner. The header comment says the key-frames-only notice is in the top-left corner, but the code draws it bottom left, so that comment is already wrong.

Moving one text to a different hard-coded corner would not fix this. There are five texts (state, zoom, key-frames-only, statistics, REC), a window has only four corners, and which texts exist changes from moment to moment. I want one place that receives all the texts present, the font metrics and the picture area, and returns a box for each. `CVideoAtom` then only paints what that place returns. I'll write `LayOutOverlays` in its own header and have `Overlays()` collect the inputs. The REC badge stays the owner's widget, because it already is one. The owner tells the atom its text through `SetRecordText` and reads back `Overlays().record` to find where to put it. `SetRecordText` returns early when the text is unchanged. When it does change, the whole widget repaints, because the other texts may move.

The statistics panel is the largest text, so it should adapt to the space. I'll give it several forms, from full labels with the graph down to no labels and no graph, plus a row count. It is drawn in the first form that fits the room it is given, or not at all. `PaintStatisticsPanel` then only draws a layout it is handed, and `StatisticsPanelArea()` returns the same box from `Overlays()`, so the two can't disagree.

The edge cases: with no picture, the old code painted only the statistics. I'll keep that by passing zoom and key-frames-only only when `m_shown` is non-null. The state and the record text go in either way, since a tile whose stream can't be decoded still has to say so. The old key-frames code skipped an empty text. I'll rely on the layout giving an empty box for an empty text, and the paint lambda returns early on an empty box. The statistics go in only when they are shown and have rows. Font metrics now come from the widget's `fontMetrics()` rather than from the painter's font. Those should be the same, since the painter starts with the widget's font.

Other code has to follow. `WallTile` stops painting its state and overrides a virtual `CornerState()` so the layout knows about it. A stream that cannot be decoded sends no picture that would trigger a repaint showing a change of state, so the tile needs a timer that compares `StateText()` with what it last painted and calls `update()` when they differ. The statistics code takes the place of its old metrics. The owner of the REC badge still needs a look, to make sure it calls `SetRecordText` and positions the badge from the layout.

Tests should pin down `LayOutOverlays` directly. For all the texts present, in both a large and a small area, no two returned boxes should intersect and every box should lie inside the picture area. Adding a record text should move the others off its box. On a shrinking area, the statistics should drop to the shorter forms and finally come back empty rather than spill over. An empty text should get an empty box.